Backups with large segments or large totals misbehave. With the segment size set to 4096, I expect each archive segment to be exactly 4 GiB and the rest to go into the next segment. Progress should also keep moving once the backup passes 2 GiB and finish near the end of its range. Today large backups risk badly cut segments and a progress display that stalls or goes wrong, so users cannot trust big archives. I also want proof that records saved while a backup runs end up in the next journal and not in the archive.

The segment size preference, fSegmentSize, reads as megabytes: 4096 should mean 4 GiB. That is exactly 2^32 bytes. If the cutter or the code that computes the limit does the sum in 32 bits anywhere, 4096 MiB wraps to zero or is truncated. Segments could then come out empty, unbounded, or at the wrong size. The progress has the same kind of limit. If gBackupProgress takes byte counts in a 32-bit signed value, anything past 2 GiB goes negative or wraps. My working guess is that both come from narrow integers, though I still need to read the cutter and the progress code to confirm.

I will fix the segment arithmetic with 64-bit values all the way through. For the progress, I will report a percentage instead of raw bytes: the maximum is 100 and the value is computed from 64-bit done and total counts. Widening the progress type might look simpler, but it would ripple into every consumer of that value. A fixed 0–100 range sidesteps overflow in both the bar and its callers. With rounding, the last value seen during cutting may stop just short of 100, so the test should accept 99 or more.

The test has to cross both thresholds for real without writing gigabytes of source data. A sparse attachment of 4 GiB plus 1 MiB does that: the structure and data files are left out, and fSegmentSize is set to 4096. The archive itself still needs real disk space, so the test skips when less than 12 GiB is free, and it deletes the two segments when it is done. The first segment must be exactly 4 GiB. The second must hold the remaining megabyte plus some overhead, so it should be larger than 1 MiB and smaller than 2 MiB. Through the cutter fault hook I can read the progress maximum and its highest value while cutting happens, and the hook always returns 0 so the backup is not disturbed.

For the concurrent-writer test, I want to pin down that the archive is a snapshot taken at the lock. I will extract Archive(1) and count the rows in Shop.Q7D. The count must be above the first 10 records and below the final 310, which shows that the records written afterwards come only from the journal started by the switch.